The comment above the ImageFontLines test ALineIsItsGlyphsDrawnOneByOne has one line that runs well past the width the rest of the file keeps to, while the lines around it wrap early. Re-wrap the comment so it reads evenly and fits the file's line width, with its wording unchanged.

The comment describes what the test covers: three layers, overlapping and side-by-side glyphs, colours with alpha, a range of destination pixels, clipping by the image edges and a clip rectangle, and scaling. Its fourth line, with "translucent, nearly opaque", is not re-flowed, so that line runs much longer than the others. The line after it is left short. Other comments in the file wrap near the same column, so this one stands out and probably breaks the project's line-length rule.

I will keep the words and their order exactly as they are and only move the line breaks. Each line gets filled up to the same width as its neighbours, and the first two lines stay as they are. Rewording is tempting but would blur what is a pure formatting fix. No code or test behaviour changes, so nothing new needs testing. The test should still compile and pass as before.